When a stream floods a busy collector, the reading thread goes back to sleep after every message. Each message the collector takes then wakes that thread again, so the collector pays one wake-up per message. The collector should wake a waiting stream thread only when the thread can go on. After a wait, the thread should read several messages at once, while one stream still cannot crowd out the others.

Today `wait_for_posts` takes a predicate and sleeps on `slot.wake` until it holds. `wait_for_collector` lets the thread read on as soon as fewer than `kMaxMessagesInFlight` (4) posts are in flight and none is large. The ticket's destructor decrements the counters under `mu` and wakes the thread. So under steady load every ticket the collector drops wakes the thread, which reads one message and blocks again. A predicate closure cannot fix this, because the waker cannot evaluate it. I need the condition as plain data in the slot: a `CodegStreamPostsWanted` holding message, small-byte and no-large limits, checked by `has()`, and stored in an optional `wanted` while the thread sleeps. The ticket can then probably check `has(*wanted)` under the lock and notify only when it holds.

That also gives me hysteresis. The thread goes on without waiting while under the upper limit (the same strict-below test written with `<=` and `kMaxMessagesInFlight - 1`). Once it has had to wait, it wakes only when the count is down to a low mark. The "all" and own-room waits use the same limit for both. `kCodegStreamOwnBytes - bytes` assumes `bytes` never exceeds it, which still needs a look. The test must stop releasing a single ticket and expecting exactly one more read. It should release everything held, expect reading to resume, and check that it stays bounded.